When the program starts straight into the tray (for example with /start), the main window still builds all its child controls, their font and theme, even though it may never be shown. Those controls should only be created the first time the window actually appears. The checkbox state that start-up sets must still be readable and settable meanwhile, and must show correctly once the window opens.

Today Create builds the hidden window and then calls CreateControls at once, which makes the Tahoma font, the controls and the tray image on the static. A tray start pays for all of that even if the user never opens the window. Check1Value, CheckRequestValue and their setters go straight to IsDlgButtonChecked and CheckDlgButton. Form_Load sets those boxes during start-up, so once the controls come later there would be no buttons to hold the values.

I'll move the CreateControls call out of Create and guard it with a controlsMade_ flag so it runs only once. I'll call it from SetVisible(true), and also on WM_SHOWWINDOW with wParam set, so that any other path that shows the window still gets its controls. It will also initialise common controls there. Until the controls exist, I'll keep check1_ and checkRequest_ as members: the setters always store the value and only touch the button once it exists, the getters read the members, and CreateControls applies the stored values.

The test should cover a /start launch with Confirm set to "1" and to "0". Before the window is shown there should be no child controls, but the getters should report the start-up state. After a tray double-click the buttons should carry that state. Clicking one should update the setting. Minimizing should leave the controls in place.